The map renderer's tests check that a failed write leaves the previous picture intact, but nothing checks how it treats an output path that isn't a plain file. Add tests against the real executable showing that a FIFO receives the picture and stays a FIFO. A symlink must stay a symlink, and its target must get the picture. A symlink planted at the old temporary name must never be followed. A SIGTERM mid-write must leave the previous picture and no temporary file. The same behaviour is being pinned for the other tools, so regressions show up uniformly.

Today the MapRenderCommand fixture runs the maprender binary on SKARNEL_CARTRIDGE_DIR "/maps/intro.tmj" and checks PNG output and failed-write behaviour. It does not cover FIFOs, symlink chains, a symlink sitting at the OUT.tmp-plus-PID name an earlier writer used, or termination by signal. Romtool's pack command and synth are getting the same four checks from a shared ToolOutputChecks helper. So I won't write per-tool FIFO and signal plumbing here. Instead I'll derive a MapRenderOutput fixture from MapRenderCommand that builds a ToolOutputChecks with MAPRENDER_PATH, a lambda mapping an output path to the tool's arguments, and the fixture's dir. Each test then calls one check.

The lambda needs no capture, because the map path is a compile-time string and the output path comes in as the argument. The helper compares each result against what the tool writes to a new plain file, so I don't hard-code PNG bytes. That keeps the expected picture tied to the build. The helper's leftBeside only looks for names starting with the output name plus a dot, so leftover temporaries are caught without knowing their exact suffix. The test names should say "picture" to match this tool's wording. Whether maprender already passes all four checks, especially the signal case, still needs a look when they run.